Root licence files are misread in three ways. spdlog's MIT licence, which ends with a note about a third-party dependency, should read as plain MIT. bcftools' choice of MIT or GPL-3.0 should read as "MIT OR GPL-3.0-only", with its bundled file's BSD-3-Clause counted as contained. A GPL-3.0 text with a short preamble wrongly picks up the Affero licence it mentions and should read as GPL-3.0-only.

Right now `describe` collects every licence that `licences_named` finds. Several of them means "several licences", and the project's own set is whatever is named before `others_start` matches. The GPL's section 13, "Use with the GNU Affero General Public License", names AGPL-3.0, so a GPL text with preamble text around it turns into two licences. The `others_start` cue matches any line containing "third party", which is probably too loose for spdlog's note. I plan to narrow it to "third party" followed by a noun such as files, code or dependency, plus a `third_party/` path or a line starting "License for X". For the GNU texts I'll drop AGPL when the Affero heading is missing, and drop the GPL family when the LESSER heading appears without the plain GPL heading. If exactly one licence is left, the file is that one licence text.

Alternatives are a different problem. `FileFinding` needs a `choice` flag, set by a regex that looks for "choice of two", "dual licensed" or "either ... licence ... or" in the project's own part. The check then has to join the ids with OR and treat them as one unit. Tests should pin spdlog to MIT with no others, bcftools to "MIT OR GPL-3.0-only" with BSD-3-Clause as others, and the prefaced GPL text to GPL-3.0-only. The existing htslib case must stay "MIT AND BSD-3-Clause".